Setting up a device from the legacy families (1 to 4) stops right after connecting, with a "This model is not supported yet." message. These devices should be set up like the others. The wireless decision in particular must still work when such a device lacks the parameter CGI, instead of failing the whole setup.

Today Create connects, asks ServerManager_GetModelFamily for the family, and rejects families 1 through 4 with SERVER_KEEPER_E_LEGACY_FAMILY before Load runs. I am dropping that gate, the constants behind it and the error code. That means DecideWireless now runs against these devices too. It queries kCapabilityUrl for model letters '7' and '8' and for the third product line, and it queries kWirelessGroupUrl otherwise or when that answer is empty. Any nonzero result from ReadCommandReply becomes OS_FAIL. The legacy families probably have no getparam CGI, so ReadCommandReply likely returns SERVER_E_CGI_MISSING and setup would die here.

A missing CGI carries the same information as an empty answer. So I wrap both queries in a small lambda that clears the reply and maps SERVER_E_CGI_MISSING to SERVER_OK. Clearing the reply matters, because a failed read must not leave stale text for the empty check. An empty capability reply then falls through to the group query. An empty group reply falls back to SixthCharacterSaysWireless. I handle this locally rather than changing ReadCommandReply, since other callers may need to tell the two cases apart.

Tests should pin three things. A CGI-missing reply on both URLs must yield SERVER_OK, with the result coming from the model name. Other errors must still return OS_FAIL. Legacy families must now reach Load. The rest of Load probably needs a look for other getparam assumptions.